Building a dataset from in-memory tables, meaning Arrow streams or frames passed from Python, is rejected by configuration validation because it insists on an existing input directory. That path has no directory at all. The validation should accept an empty input directory for such builds. It should keep rejecting missing or non-directory paths whenever a directory is given.

Right now check_config always calls fs::status on config.input_dir. If the path does not exist, it returns a NotFound failure. If the path exists but is not a directory, it returns a failure. A build from memory leaves input_dir empty, and the manifest records input_dir as empty with source "table". An empty path does not exist, so check_config would reject every such build before the driver runs. I'll skip the existence and directory checks only when input_dir is empty. A non-empty path keeps exactly the current behaviour, including the throwing fs::status for errors other than "not found".

The alternative is a separate validator or a flag for memory builds. That would duplicate the remaining column checks. An empty path is already the signal this build path uses. A CSV build with an empty input_dir now passes validation, though. I'll rely on the CSV path refusing it, probably at catalog discovery, and that needs a look. Tests should cover three cases. An empty input_dir passes check_config. A missing non-empty path still gives NotFound. A file path still fails as not a directory.